Reading the settings file in one piece sits in the header for atomic saving, and that header is becoming only the Unix system calls used by the shared save sequence. Reading must stay available, behaving as before, alongside the other general file helpers.

Right now ReadWholeFile is declared next to WriteFileAtomically, RenameWithoutReplacing and RecoverInterruptedSave. The save sequence is moving into the core behind the FileCalls interface, so that header shrinks to UnixFileCalls. Reading has nothing to do with replacing a file, so I am moving the declaration, with the same signature and comment, into the header that already holds CreateFolder and FileExistsAt. That header now needs QByteArray, plus platform.h for ReadStatus. The Windows side gets a matching win32::ReadWholeFile in its own helper header. Callers that included the save header only for reading probably need their includes changed, and I still need to check that.

The body can be built from QFileInfo and QFile. An empty path, a missing file or a dangling link gives kMissing. A folder gives kFailed, with the EISDIR text in `why`, and any other non-regular file gives EINVAL. A size over max_size gives kTooLarge. The file can grow after the size check, so I read max_size + 1 bytes and check the length again. Tests should cover each of these cases, a file of exactly max_size bytes, and an unreadable file that fills `why`.